There is no way today to copy a style rule into one of the page's existing @media blocks from the CSS panel. To make a rule responsive, you have to retype it inside the block by hand. The Rules menu should have an "Add To Responsive" command. It should list every @media block on the page in the order the panel shows them. Blocks that already hold the rule's selector should appear checked and unavailable. Choosing a block copies the rule into it as one undoable step named "Add To Responsive". If the page has no @media blocks, the menu should say "No Media Rules".

At present the panel already tracks a pending responsive insert through responsiveInsertPending. Nothing, though, lets the user pick a target @media block for an existing style rule. The plan is to give CSSOutlineDelegate a small public surface: getAllMediaList, responsiveOwner, canAddToResponsive, fillMediaMenu and addResponsive. The Rules menu gets an "Add To Responsive" submenu. It is enabled on the Rules menu's aboutToShow and filled on its own aboutToShow. Filling lazily keeps the list current with whatever sheet is loaded. The alternative is keeping a prebuilt action list in sync with edits, which would be fragile.

canAddToResponsive is static and takes the owner rule. It has to say yes only for style rules belonging to a sheet. A declaration row is not itself copyable, so in the test LivePanel::declaration(rule, "color") should be refused. responsiveOwner resolves a selected declaration up to its rule, so the command still works when the user has a declaration selected.

Ordering and disabling are the edge cases that need care. The media list must match the panel, which lists a sheet's last block first. With blocks "(min-width: 1px)" then "print", print comes first. Each item's text is the block label followed by the sheet name, for example "@media print site.css". A block that already contains the selector is checked and disabled, so the same rule is not duplicated into it. When the page has no blocks, the menu gets a single disabled "No Media Rules" item, not an empty menu.

The tests load a sheet where ".z" exists both inside the min-width block and at top level. They take the top-level row and check the menu's count, order, text, checked state and enabled state. Triggering the print item should insert ".z { color:blue; }" after ".p" in the serialized format. They also check that no alerts appear, that responsiveInsertPending ends false, that the undo name is "Add To Responsive", and that one undo restores the original text. A second test covers the no-media case. The tests need QMenu included.